When an archive is added to and replaced, the sources' archive bits are cleared (or the sources deleted) as soon as the new archive is renamed into place. After a power cut, the rename may be lost while the sources are already marked backed up or gone. Sources should be touched only once the archive is durably on disk.

Today the finishing step in AddOperation moves the temp file into place with MoveIntoPlace, clears tempPath_ and writing_, and then calls AfterPlaced straight away. AfterPlaced clears archive bits or removes the sources. The data was synced before the rename, but the rename itself lives in the folder's entry. Until that folder is synced, a crash can bring back the old archive, or none, while the sources already look backed up. So I sync the folder that holds archive_ right after the move. I use ExtractFilePath, and when that is empty I fall back to GetCurrentDir. For that I need SyncDir on the Env; the POSIX version treats EINVAL as success for file systems that cannot sync a folder.

If SyncDir throws, I don't fail the whole add. The archive is already in place and is valid. I report through reporter_ with zecSkipped, then skip AfterPlaced, which leaves the sources untouched so the next run covers them again. The return value stays the stored_ count, capped at INT32_MAX. A test should fake an Env whose SyncDir throws and check two things: the archive exists, and the sources' bits stay set or the files remain. On success, AfterPlaced should still run.